The scripted session test clicks the About button and dismisses whatever modal appears, but nothing checks that the About box actually showed. If the button stopped opening the box, the test would still pass. The session should leave a visible trace on standard output when the About box appears, so the test can confirm it.

In runScriptedSession, before clicking the control for kAbout, I register a whenModalShows handler. Right now that handler only sends an Escape key to the dialog. The outer test, ASessionWritesAFileUnaskedOrWaitsForAWalkToQuit, checks that result.out equals "quit while listing\n". That output says nothing about the About box. If the click never raised a modal, the handler would just not run and the test would stay green.

My plan is to have the handler write "about, " to stdout and then close the box directly. I'd rather call about->close() than send Escape, because closing doesn't depend on how the dialog handles keys. Escape also has to reach a widget that accepts keyboard input, and I'm not sure it does there. The print comes before the close, and it uses fputs without a newline so it joins the existing "quit while listing" line. I should check that stdout is flushed or shares the buffer with whatever prints that later text, so the order holds. The expected output then becomes "about, quit while listing\n". That pins down both that the About box opened and that it opened before the quit happened.